In the live trends charts, a value scale that has been held stays in place even after the user chooses the data to show again. A chart can then keep a loose scale fitted to earlier values. Whenever the data shown is chosen anew, each chart's value scale should be fitted to the values it now shows. Holding the scale in between should still avoid needless relayouts.

Today a live chart keeps its value scale while the values stay inside it and fill at least half of it. It picks a new scale only when values leave it or fill less than half of it, so the chart is not laid out again on every sample and the plots stay lined up. That hysteresis is right during a stream. Nothing seems to clear the held scale, though, when the data shown is picked again, for example through ShowLive. The chart then carries over a scale that a fresh fit would not choose. I will have the held scale forgotten when the shown data is reset, so the next scale request fits from scratch. I prefer this to adding conditions to the hold rule, which is already correct for ongoing updates.

The test should separate the fitted scale from the scale actually shown. I take the current held scale and choose values from its bottom up to two thirds of its span. Those values must fit to a different scale, which I assert first so the test can show a change. The shown scale should still be the held one. After ShowLive, the shown scale should equal the freshly fitted scale. Its comment should also say that data shown anew gets fresh scales.